A trevask run on a large folder tree shows no sign of progress until it finishes. The console should show how far the walk has got and which folders are done, and the live status must not clutter the archiver's own output or error messages.

Right now RunTrevask parses options, checks paths and calls Run. Run calls CompressFolder and then FolderTool::RunArchiver on the mirror pattern, and nothing is printed until a failure report or the end of the run. Walk does the same for each folder and each leaf. I plan a small progress module that both files can share. Run first notes whether a bundle already exists at the destination, then begins at the source. Walk reports each folder once its archiver call succeeds, and RunTrevask ends the progress display on the destination after Run returns. That keeps Run's existing early return on archiver failure intact, and End runs on every path.

The risky case is interleaving: the archiver prints its own output, and ReportArchiverFailure prints too. So I erase the status line right before every RunArchiver call, both the final bundle call in Run and the folder and leaf calls in Walk. The progress module probably still needs work so it behaves sensibly when output is not a terminal. A test should confirm that archiver output and failure messages never share a line with the status, and that End is reached on failure as well.